Converting plain (uncompressed) BMP rows is slow. For every single pixel, the bitmap reader and the BMP decoder re-decide the bit depth and look up the palette and masks again, and these row loops are the readers' inner loops. The work should be made per row instead, with output unchanged for 4, 8, 16, 24 and 32 bits per pixel.

Today `TBmpHeader::Pixel(row, x)` returns one pixel's colour. It runs a chain of `bpp` tests on every call and reaches into `palette` and `masks` each time. Both `TBmpFile::Row` and `DecodeBmp` call it once per pixel, so the branch sits inside the hottest loop. I could hoist a switch into each caller, but that would spread the depth logic across two readers. Instead I'll give the header a templated row walker. It switches on `bpp` once, holds the palette pointer, palette size and the three masks in locals, and runs one tight loop per depth, handing `(x, colour)` to a callable. Indices past the palette stay black, and the 4-bit case still reads the high nibble first.

In `Row` the callback only needs `raster` and `y`. Because `Black` touches no member state, I can make it static and the lambda can call it without capturing `this`. `DecodeBmp` keeps its run-length path on `Colour` and uses the walker only for plain rows. A parameterised test should pin the colours per depth: the nibble order, out-of-palette indices, 16-bit default 555 versus 565 scaling, 24-bit blue first, and 32-bit masks.